The session removal test sleeps a fixed 50 ms and assumes the poller has queued more news by then. On a slow or loaded machine that guess can fail, so the test can pass without covering its case or behave erratically. It should wait for the actual condition.

In the removal test, after the owner loop shows kLinkOkText for sensor 1, the code sleeps 50ms "to let the poller queue more news". Then it fires the remove-complete event and checks that no connected status appears from news still in the queue. The sleep is only a guess. If the poller has posted nothing after 50ms, the queue is empty when the sensor goes, and the assertions pass without covering the late-news case. Nothing in the test reports this.

I replace the sleep with the shared eventually helper the other test files are moving to, polling until owner.pending() > 0. I wrap it in ASSERT_TRUE with a message, so the test fails loudly if no news ever queues, instead of going on with an empty queue. This needs the eventually.h include. I keep the run_until on the owner side as it is, because that one waits for processed status, not queued status.